The terminal receive path keeps its state in two places. It writes incoming bytes straight into the program-wide configuration model and reads the terminal password from there. So only one terminal session can exist per program, and a read overwrites the shared configuration as a side effect. I want the byte store, the password and the receive bookkeeping to belong to the session. Then several sessions can run side by side on one event loop, each with its own link, and a read never touches the configuration the user is editing.

Right now ReceiveHandler takes a Vardelomod and holds a private ReceiveState. The state holds RxBuffer, RxIndex, Synced, StepCount, DiscardRx and AnswerFold. When a read's start byte arrives, the handler sends m_.TerminalPassword and sets AnswerFold to its length. When the fold point is reached, it clears m_.TerminalPassword unless AnswerFold is 4. Store() writes every byte into m_.ConfigImage up to Timing::LastSlot. ReadSequence in turn sets m.PasswordAccepted and m.TerminalRead on the shared model. The result is that the handler and the sequences write to the global configuration and to the global password.

I am merging all of this into one SessionState that the session owns and passes by reference. That state holds the receive fields, TerminalPassword, PasswordAccepted, TerminalRead, the program reference and a ReceiveImage. The handler stores a reference instead of owning its state, so ReadSequence and the handler see the same object without going through rx.State(). I considered keeping ReceiveState and adding a second struct, but that would split the password, which the handler needs, from the read flags the sequence sets. One struct is simpler. Store keeps dropping bytes past LastSlot. Because ReceiveImage is now sized separately, I add a static_assert that LastSlot equals ReceiveSlots − 1, so the bound and the array cannot drift apart.

Other code has to change along with this. ReadSequence's password callback now returns a PasswordEntry, and the sequence copies it into the session only when it is accepted. FinishRead reads the identification from the session's image instead of ConfigImage. TerminalSession is constructed from the program rather than the model, and the write sequence is handed a block to send. The tests should build a SessionState and check that bytes land in ReceiveImage, including the fold into slot 4. They should also check that only the expected number of slots is non-zero.